The project has adopted a naming rule: constants, including namespace-scope constants and function-local statics that never change, carry a "k" prefix. Several places still break it. This test file has two file-scope constants with plain lower-case names: the shared phone-format dictionary and the shared list of group names. They read like ordinary local variables. That is confusing in parameterised test rows, where the same names sit next to per-row values. Rename these constants so they follow the convention, with no change in what the tests check or how they behave.

This test file defines two file-scope constants used by the parameterised suites. One is `formatsDictionary`, a QVariantMap holding the `ABPhoneFormat-PhoneFormatter` list. It feeds both the XML and the binary rows of the PhoneFormats suite through `toXmlPropertyList` and `toBinaryPropertyList`. The other is `groups`, the three-entry QStringList of group names. It is passed as the groups argument to the first three RefreshRow entries of the RefreshGroups suite. Neither name marks it as a constant.

`groups` is the riskier one. RefreshRow has a member that the test reads as `GetParam().groups`, so a constant with the same bare name invites misreading at the call site. The same prefix rule is being applied elsewhere in the project. Examples are `kQuietTime`, `kInitialValues` and `kChangedValues` in the preferences-following tests, `kIncludeKey` and `kNameKey` in the group-choice serialisation, and static locals like `kUpdaters`, `kKeyPaths` and `kPlaceholder`. Also, `saveDelayMilliseconds` is probably being renamed to `kSaveDelayMilliseconds` on PreferencesStore, and that still needs a look wherever it is referenced. I follow that pattern here: `kFormatsDictionary` and `kGroups`.

I keep these as plain renames. I could wrap them in functions or move them into the fixtures, but that would change structure for no gain and diverge from how the other files are handled. The values, their types, and their const-ness at namespace scope stay exactly as they are. Every use has to be updated: the two property-list conversions in the PhoneFormats instantiation and the three RefreshRow entries. The `GetParam().groups` member access must stay untouched, because it refers to the struct field, not the constant. The "keyMissing" row uses its own inline map, so it is unaffected.

No new test is needed. The existing suites must still compile and pass unchanged. The PhoneFormats rows should still expect the two format strings, and the RefreshGroups rows should still produce the same ticked and unticked choices.